In minimum-frame-delay mode the grabber can stop delivering frames entirely. When a camera has more than one frame waiting, the grabber discards all but one and reads nothing in that pass, expecting to read the kept frame next time. But if the camera takes frames faster than the grabber polls, the kept frame has been joined by newer ones by then and gets discarded too, so nothing is ever read. The newest frame should be read in the same pass that discards the older ones, so a fast camera still streams frames without needing a real-time clock.

Today `discardInCamera` returns a bool. In minimum-frame-delay mode with more than one frame waiting, it discards `waiting - 1` frames, clears `advance_`, sleeps 1 ms and returns true, and `readFrames` then returns without reading. The crowded case works the same way: a colour camera alone in the working set at resolution index 16 or above, with the raw pool filled to `RawFillForDiscard`. There it signals `ProcessedDataQueueEvent`, discards, and sleeps 2 ms. The camera sends its oldest frames first, so the frame it keeps is the next one it sends. If the next frame-status request finds two or more frames again, that kept frame is discarded in turn. A camera that outpaces the grabber therefore loses every frame. The existing multi-camera test avoids this only by running the clock at real-time pace, and its comment admits the problem.

My fix is to read the kept frame in the same pass. Returning a bool cannot say "discarded some, now read one", so `discardInCamera` will return how many of the waiting frames this pass reads. In the minimum-delay branch it discards `waiting - 1` and returns 1, with no sleep and without clearing `advance_`, because this pass now reads. Untouched cases, meaning a non-zero `WorkMode` or a camera that is not crowded, return `waiting` unchanged. The crowded path keeps its current behaviour: signal, clear `advance_`, discard `waiting - 1` or at least 1, sleep 2 ms, and return 0. That path exists to relieve the raw pool, so reading in it would defeat its purpose. The send and the `CameraDropCount` bookkeeping are the same in both branches, so I'll move them into a small `discardFrames(count)` helper and document both functions in the header.

`readFrames` then treats 0 as "end the pass" and uses the returned count, not `status.framesWaiting`, as the first bound of its `std::min`. Otherwise it would try to read frames it has just discarded. Edge cases: with `waiting == 1` in minimum-delay mode the grabber still goes through the crowded check, as it does now. With no frames waiting and no crowding, the function returns 0 and the pass ends early. Before, `frames` would have been 0 and the pass would have returned anyway, so the outcome is the same.

For the test, I'll wrap the camera firmware so its clock advances two frame periods on every frame-status request, independent of the bus. It should record the stamp of the newest frame at each request and count the discarded frames. The test should show that grabbed frames carry those newest stamps and that discards do happen. The existing multi-camera minimum-delay test should then pass with the clock stepped each loop round instead of run at real time, and its comment should say so.